Sending SIGUSR1, SIGUSR2, SIGALRM or SIGVTALRM to quorvane5 while it writes an output file ends the program, but the hidden quorvane5- temporary can be left behind. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up. Any signal whose default action ends the program should remove the temporary, and the safety tests should prove this. The same tests also need fixing. Some shell waits can hang forever if the program dies before its temporary appears. The hard-linked-file test should also catch the short in-place copy more reliably without burning the CPU.

The signal cleanup now covers SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM, and nested SignalsHeld scopes now count. So the signals test in SignalsLimitsAndClosedDescriptorsLoseNothing needs a case for one of the new signals. I reuse the fifo setup from the nohup case: feed half the input, wait until a quorvane5- entry appears in the directory, send SIGUSR1, then wait. The output goes to a separate cut.y4m. I expect the shell to report status 128 + SIGUSR1, meaning the program really died from the signal rather than exiting normally. I also expect hiddenEntries(dir) to be empty afterwards. Those two checks pin down both halves of the behaviour: cleanup happens, and the death is still by signal.

The existing wait loop, "until ls -a ... | grep -q quorvane5-", never gives up. If the program fails early and never creates its temporary, the test hangs instead of failing. I add a counter and stop after 200 rounds of 0.05 s. A broken run then falls through, sends the signal and fails on the assertions. The new case uses the same bounded loop.

AnInterruptWaitsForTheInPlaceCopyOfAHardLinkedFile has to send SIGINT while the program is copying the finished temporary back into the hard-linked file. Today it sleeps 20 µs between checks. That is a near-busy loop for the whole run, and it still catches the window only by chance. Instead I watch for the moment the single hidden entry reaches at least clip.size() bytes. Until the interrupt is sent, the test loops without sleeping during that state, because the copy that follows takes only milliseconds. In every other state it sleeps 1 ms. Once interrupted is true, the tight polling stops and the ordinary pause applies.